Received packets are passed between the listener, the packet list, the detail pane and the log writer as mutable shared pointers. Any holder can change one, and the home page itself writes the version after the packet arrives. Packets should be fully prepared, with validity and version settled, before anyone sees them, and then stay read-only so that every holder can safely read the same one at any time.

Right now the Packet comment says only `version` is ever written, once, by the page that takes the packet in. So the listener publishes a `std::shared_ptr<Packet>`, and a consumer later calls setVersion on a packet that other holders already share. The metatype for that pointer is declared in the listener service header, not next to Packet. I want the version settled where the packet is built, before it is shared. So I'm adding a static factory, `Packet::received`, that constructs the packet with make_shared, sets the version from extractVersion, and returns `std::shared_ptr<const Packet>`. Constness then makes any later mutation a compile error rather than a convention.

The metatype declaration moves to this header as `std::shared_ptr<const Packet>`, with QMetaType and memory included, so that signals carrying it work wherever packet.h is included. Everything that names the old pointer type has to follow: the stream's subscribe, publish and packetPublished, the detail pane's setPacket and packet(), the home page subscription, and probably the list model and log writer, which still need a look. setVersion remains a member for the factory to call. A test should check that a packet from `received` already reports the version from extractVersion, and that it arrives intact through a queued signal connection.